Reading a message's binary attachment as a map costs too much per field. Each field is decoded through a call that the compiler cannot inline. Each nested map or stream handed out during a walk needs its view looked up or built on the spot, and walking the same attachment again repeats that work. Applications that read large or deeply nested attachments, or read the same one many times, pay for this on every field. Reading should be faster, with no change to results, errors, rewind behaviour or how handles go stale when the map is destroyed.

Right now this header only declares `fixedValueSize` and `decodeField`, and their bodies live in a source file. Every reader calls `decodeField` once per field, so each field pays for a call that cannot be inlined, plus a second call to `fixedValueSize` inside it. `validate` walks the whole attachment with its own heap stack and then throws away what it learned. After that, `solClient_container_getNextField` asks `childView(c, c->nestedOrdinal, f)` for each nested map or stream, and `nestedOrdinal` goes up by one per nested field. So a child view is probably found or built lazily, one at a time, even though `validate` has already passed over every nested header.

I'll move both functions into the header as inline functions. The bodies stay the same: they compare needed lengths against `end - pos` and never compare `pos + n` with `end`, they reject a string whose stored length would pass `UINT32_MAX`, they check the NUL after a name or string, and they scan for embedded NULs only when `strict` is set. `fixedValueSize` becomes a small constexpr table indexed by type code up to `kMaxTypeCode`. It returns -1 for STRING, BYTEARRAY, MAP, STREAM and unknown codes, and 0 for NULL. I still need to delete the out-of-line definitions from the source file so nothing is defined twice.

`validate` also gets an optional output vector. For each nested container it records the header offset, total length, kind, and `subtreeEnd`, which is the index just past the entries for the containers inside it. Entries come in preorder, each container before its children. The iterative walker has to fill in `subtreeEnd` when it finishes a container, not when it opens one, so that part of the source file needs care. The default argument keeps every existing caller unchanged.

With that list, `solClient_msg_getBinaryAttachmentMap` can build every nested view up front in one array. Each view's `firstChild` is its own index plus one, and after handing out a child the parent moves on to that child's `subtreeEnd`, which skips the child's descendants and lands on the next sibling. I prefer this to caching the results of `childView`, because preorder indexing gives O(1) access with no search and no allocation during the walk. Building all views eagerly costs memory when only part of the map is read, but the attachment is being fully validated at that point anyway. Several other places have to follow. `rewind` and the hand-out path reset `nestedOrdinal` to `firstChild` instead of 0. The counter advance moves into the MAP/STREAM case. `destroyContainer` clears `magic` on every view in the tree so stale nested handles are still rejected. When there are no nested containers, `views` stays null and the old `childView` path still applies.

Edge cases. The top-level container's ordinal has to start at index 0 of the tree. The tree itself must not be resized after `views` points into it. A nested container whose `total` is below `kHeaderSize`, or whose kind byte does not match its type, must still fail exactly as before. Building the tree can throw `bad_alloc`, so that work belongs inside the existing try block.

Tests should cover these cases:
- An attachment with sibling maps and streams, some nested several levels deep, checking that each handed-out view matches the right bytes and that a sibling after a deep subtree comes out correctly.
- Walking the attachment twice, and walking after `rewind`, with the same results both times.
- Nested handles rejected once the top-level map is destroyed.
- Maps with no nested containers.
- `decodeField` boundary cases: a string length near `UINT32_MAX`, a missing terminator, and names with embedded NULs under `strict`.